The test server helper serves files without signatures, but downloads are now expected to come with a matching signature. By default tests should get a server that signs every file the way the publisher would. Some tests must instead supply their own signatures, or none.

Today the `ServiceServer` constructor starts `MARLIX_TEST_SERVER_EXE` with `--root`, `--port 0`, `--stop-on-stdin-eof` and `--lifetime 600`, then adds one `--fault` per entry. Nothing about signing is passed. Once the programs probably want a signature beside each downloaded file, every existing test that downloads from this server would break.

I'll add a second constructor parameter whose default signs every file with the build's development key. That way no current caller has to change. I'm using a two-value enum rather than a bool so a call site reads plainly. The signing case adds `--sign-key` with `MARLIX_TEST_SIGNING_KEY`. I still need to check that the build defines that macro and that the server takes the option.

Because `faults` comes first, a test that wants only its own signatures must pass an empty fault list. Tests should pin down two things. Default servers still give accepted downloads. Under the other mode, a file with a missing or mismatched signature is refused.